STIRPA import needs a defined result when an event's source block gives the original text (ST.Q.ORIG) before any source line (ST.Q.QUELLE). Today that ordering is not pinned down, so such a citation may come out wrong or be lost. Wanted: the original text names the source, creating a new source with that abbreviation, and a following page line attaches to that citation. A ST.Q.QUELLE that comes after it in the same block is ignored. This keeps imports predictable for files that put the original text first.

The STIRPA reader builds citations for an ST.SACH event from its ST.Q children. In the existing test the source line always comes first. Under that order ST.Q.QUELLE "KB Hamm" resolves to the Kirchenbuch Hamm source and ST.Q.SEITE becomes the page. A later ST.Q.ORIG does not add to that citation. It yields a second citation, "Totenregister/", on the death event. The case where ST.Q.ORIG is the first line of a block has no rule yet, and the reader probably either drops it or attaches it to nothing useful.

I want the first of ST.Q.QUELLE or ST.Q.ORIG to decide the citation's source. When ORIG comes first, its text becomes the source, found or created by abbreviation, so "Grabstein" gets its own source record. Once a block has a source named this way, a later ST.Q.QUELLE must not replace it or open a new citation. I prefer ignoring it over re-pointing the citation, because re-pointing would make the result depend on which line came last and would leave the created source orphaned. ST.Q.SEITE should still attach to the current citation whatever its position, so "Seite 2" ends up on the Grabstein citation.

The test extends the existing case with an ST.SACH.#004 block, which I expect to map to a burial event. I still need to confirm that mapping in the reader. The block lists ORIG, then SEITE, then QUELLE. The test checks that the burial has exactly one citation, "Grabstein/Seite 2", and that its source abbreviation is "Grabstein". The tree's source count rises from 2 to 3, which shows that the Grabstein source is created; the ignored QUELLE line names the existing KB Hamm source, so the count cannot show that it is ignored. The birth and death expectations stay as they are, to guard the existing order.